The test and fuzz sources have drifted from the project's formatting conventions. In places the includes are out of alphabetical order, and long expressions are wrapped by hand in ways that do not match what the formatter produces at the configured column limit. This makes diffs noisy, because any edit near such code lets the formatter reflow unrelated lines. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes only show their real content.

In this fuzz source, the include of Common/View/CErrorDatabaseView.h sits above Common/ErrorDatabase/CErrorDatabase.h and Common/Summaries/StateCodeDecoder.h. That breaks the sorted order the other includes follow. The kTopFile raw string is on one line that runs past the column limit. The FUZZ_TEXTS macro has continuation lines that the formatter would break at different points and align its backslashes. The noData computation in LiveCatalogue is wrapped as a tall aligned cast, while the formatter prefers to break after the equals sign and keep the OR chain wider. Other files have the same drift: includes out of order, a misordered using-declaration, and calls wrapped by hand. The likely cause is that these were written or edited without running the formatter.

I want to run the configured formatter over these sources and accept its output, not hand-edit toward a style. Hand edits would drift again, and only the tool's own output stays stable on the next run. Sorting the includes is safe only if none of these headers depends on being included before another. Here each is a self-contained project header, so moving CErrorDatabaseView.h after StateCodeDecoder.h should be harmless, though I should still build to confirm. Inside the FUZZ_TEXTS macro, the split strings are joined by adjacent-literal concatenation, so breaking a line between two literals keeps the resulting XML the same. I need to make sure no break lands inside a literal.

Nothing outside formatting should change. The test is that everything still builds, the existing tests and fuzz targets behave exactly as before, and a second formatter run finds nothing to change in these files.